In the main window, double-clicking an entry in the play list, or pressing a key while that list has focus, does nothing. Users expect these actions on the play list to work the way the list's own commands do, so it can be driven by mouse and keyboard.

Right now Form1::eventFilter only looks at mouse moves. It uses them to switch the pointer when the mouse is over a push button or over a plain area. Nothing reaches ListView3_DblClick or ListView3_KeyDown, so the play list ignores double-clicks and keys. One detail matters for a QTreeView: mouse events are delivered to its viewport and not to the view, while key presses go to the view. So I check key presses against ListView3 and double-clicks against ListView3->viewport(). I pass only the key code on to the handler. I don't return early. The existing mouse-move handling still runs, and the event goes on to the view as normal, which keeps selection behaving as before.

For this to work, the filter has to be installed on both objects. I still need to check that in the connection setup, probably in connectPlaylistHandlers. ListView3 also has to exist before any events arrive. A test should pin down that a double-click on the viewport reaches the double-click handler, and that a key press on the view reaches the key handler with the key it was given.